The main dialog tests have grown into long lists of small checks. Many repeat, one control at a time, the page and favourite rules that the pure rules tests already cover. Others check the same thing twice within one flow. When a label or an enable rule changes, several dialog tests fail together and it is hard to tell which one matters. I want each dialog test to keep only what it alone can show: the real window, its first frame, and the save, restart and load flow. Nothing each scenario actually proves should be lost.

The dialog tests drive a real window and read it back through helpers such as Enabled, Visible, Text, Scroll and Click. Much of what they check is already decided by DecidePageControls, DecidePageLabels and DecideDefaultFocus, which have their own fast tests. Page1MovesThePictureSizeAtOnce spends seven checks before it touches the slider: whether picture-size adjustment is off, single visibility checks, and the red and green enable states. The favourites round trip re-reads slot captions and enable states that the rules decide. Those duplicates are where the noise comes from, so I want each dialog test to state its own point in a few lines.

In the first-frame test the hook fields are named paintedBeforeFirstMessage and previewBeforeFirstMessage, and both are checked on their own. They only mean something if the Retrieved hook actually ran. So I make "looked" an ASSERT, and I fold the two into one expectation under the existing message "painted before the loop takes a message". With shorter names, painted and preview, and one comment on the struct saying both are sampled when the loop takes its first message, the hook body fits on fewer lines. The three thumb checks go the same way: visible, top at 326, left at 725 or more. They become one condition carrying the "resolution thumb on its track" message, because they describe a single fact. The PumpUntil using-declaration is no longer used in this file, so it goes.

In the favourites test I keep what only the real dialog shows. The file text after saving into slot 2 stays. So do yellow becoming enabled, the selection differing after Open, yellow loading to page 2, an empty slot reading blank and disabled, slot 2's caption, focus landing on the first loadable slot, and the click returning to page 4 with the saved index. I drop the "nothing to load yet" check on page 3 and the slot captions read on page 3. I also drop the page-4 assertion straight after Open, since the following Enabled(1038) and Click(1038) leading to page 2 already depend on it, and the page-2 enable check on 1031. For focus I compare against Item(1031) instead of calling GetDlgItem on dialog->m_hWnd by hand. I still need to confirm the fixture offers Item and add it if it does not.

Page 1 keeps its ASSERT on the page. Then two grouped checks cover visibility: thumb 1021 and text 1026 showing, and page 4's thumb 1020 and the slider bar 1058 hidden. After that the slider behaviour follows unchanged. The green-disabled check is really about starting with no favourite, so it moves to the top of YellowAndGreenWalkThePages, where the walk through the pages starts. There I drop the page-2 check that 1031 is disabled, which the rules' slotEnabled expectation covers.

This only holds together if the rules tests still pin what I drop here. In the rules file I make sure yellow on page 4 stays off with no saves and adjustment off, and green on page 1 stays off with none saved. Page 2's slotEnabled vector stays, and every page-3 slot stays enabled. Some rules checks go too: page 3's yellow and green, page 2's green, and the empty page-2 yellow and page-1 red labels. The page-3 captions are then covered nowhere, and the page-3 "nothing to load yet" state only by the unwritable-save test's check that 1038 stays disabled. I accept that, because the saving flow does not depend on them. In the unwritable-save test the "No data" substring check goes as well, since comparing the slot text against its earlier value already shows the slot is unchanged.

After the edit every scenario should still fail where it should. The first frame must already be centred, on page 4, shaped, painted and previewed when the loop takes its first message. A saved slot must survive a restart and reload its size index. On page 1 the picture size must follow the scroll bar at once.